When a text print file is chosen in the print choices dialog, names outside plain ASCII go wrong. A folder such as "Büro", whether pasted or picked with Browse, should end up as the folder the file is really written to, and its path label should show that same folder. Today that folder probably does not survive the trip into the model intact. Accented letters in the file name should be refused with the usual message, whether typed or pasted. The name then reads the same in the dialog, in the Windows-1252 run line and on the UTF-8 disk.

Today the dialog passes the folder edit and the Browse result through toCore, which converts UTF-8 to Windows-1252. sync sends the folder and the path label back through fromCore. A folder that the file system names "Büro" in UTF-8 therefore probably reaches the model as different bytes and no longer matches the directory on disk, so the file may land in the wrong place or the folder check may fail. Folders are the file system's own names. They should go through QFile::encodeName and decodeName, as toPath and fromPath, and never through the core code page. The model already rejects folders whose bytes the run line cannot carry.

The name is different, because it appears both in the Windows-1252 run line and on disk. Converting it would make those two disagree, so I want it limited to ASCII. The key filter currently passes text[0].toLatin1() to typeNameChar. That folds letters beyond Latin-1 into a zero byte and probably lets "ü" through as a Windows-1252 letter. Passing the full unicode value lets the model refuse anything outside ASCII with "Use only the letters A to Z (without accents)…". Text that arrives without a key press, from a paste or an input method, never meets the key filter. So the textEdited handler has to check each character above 0x7E. If one is refused, it calls sync, which puts the model's name back instead of converting and upper-casing the text.

The dialog test should cover the path from the window to the disk. It creates a "Büro" folder and inserts it into the folder edit the way a paste would. It types "b", then sends a real KeyPress for Ü with text "ü" and checks that the refusal message starts as expected. It types "ndel.txt", then inserts "Ü" and expects the edit to still read BNDEL.TXT. The label must read folder plus "/BNDEL.TXT". Clicking OK must close the dialog, prepare the run and create the file inside the UTF-8 folder.

The test also pins the run line at offset 92 for 42 characters. It should contain "reports/B\xC3\xBCro/BNDEL.TXT" in its raw UTF-8 bytes, padded with blanks. The run writes blanks as byte 0x84, so the test swaps 0x84 for a space before comparing. "Büro" holds no 0x84 byte, so that swap cannot hide a fault. Sending the event needs the QKeyEvent include.